Synthesised peaks whose fractional bin offset sits near ±0.5 sometimes do not read back through the host's interpolation. The host only accepts offsets strictly inside ±0.5, and rounding of the integer powers can push the read-back past that edge. The current fallback to the neighbouring bin does not reliably fix this. Every generated line should read back valid and as close to its true frequency as possible.

Today make_peak picks the nearest bin, samples the line with delta = h − bin, and, if |delta| > 0.45 and interpolated_offset(e) falls outside ±0.5, it resamples the line on the neighbouring bin. That fallback rests on a wrong premise. Right at the edge the neighbour sees an offset of about ∓0.5 and hits the same rounding problem, so it does not fix the line exactly. The neighbour is also only tried when it lies within 2..kBins−1, which leaves the edge bins with nothing.

My plan is to stay on the same bin and nudge the offset inwards step by step. I clamp delta to 0.4995, 0.499, 0.495 and 0.49 in turn and stop as soon as the read-back offset is strictly below 0.5. The worst shift is 0.01 bin, about 610 Hz. The edge bins need no special case because the bin never changes.

Tests have to follow. The every-fraction offset test needs a 0.011-bin tolerance near half-bin offsets and can keep 40 Hz elsewhere. Since line height rides on integer powers, I'll also widen the relative SNR tolerance from 1e-3 to 5e-3 where the tests assert it.